End-to-end tests that run the kinrec binary behave differently when the suite runs as root: root ignores file permissions, so cases that depend on unreadable or unwritable files cannot fail as they should. The tests need the program to run as an ordinary user, so that permissions apply to it.

Today RunProgram forks, wires the child's stdout and stderr into pipes, changes into cwd, and execs the binary with whatever identity the test process has. Under root, permission-based scenarios silently pass through. I want an opt-in flag on RunProgram, defaulting to false in the header so existing callers keep compiling and behaving the same. In the child, after the pipe ends are closed and before chdir, and only when the flag is set and geteuid() is 0, I drop to uid and gid 65534. The group goes first because setuid would lose the right to change it. If either call fails, the child exits with 126, separate from the 127 already used for a failed chdir.

As an ordinary user the drop is skipped, since permissions already apply. The scratch work directory must stay reachable by that user, which probably needs a look in the shared fixture the CLI tests now use. A test should pin down that a permission-denied case fails as expected under root.